The code that resets the clause context before each sentence sets mood and negation with bare zeros. Readers can't tell that these mean a plain statement with no negation. Clause codes should be written by name, so the reset reads like the other code that uses the same values.

ResetLeftovers wipes what an earlier sentence left in the TranslationContext. It sets context.Clause.Mood to 0, context.Clause.Negation to 0, and Flags to a fresh ClauseFlags. The zeros are correct, but they are magic numbers. Elsewhere the same fields are being compared against named values from the clause codes header: Mood against Mood::Statement for the question mark and for the constituent cut. This spot should use those names too, so a reader can see that the reset means "statement, not negated". Then a grep for Mood::Statement finds every place that relies on it.

The plan is to include engine/clause/clause_codes.h here and assign Mood::Statement and Negation::None. The Flags line stays as it is. These names probably equal 0. I need to confirm that in the header, because otherwise behaviour would change. No new test is needed beyond the existing ones: a question sentence followed by a statement must still end with a full stop, not a question mark.